The byte layout of the phone's screen payloads is written out separately in several places. The decoder and the run writer each hard-code the run control word bits and the length mask. The decoder and the encoder each use their own literal for the header kind byte, and the decoder has its own header size. If one side changes, the other can silently disagree. The payload format should be defined once and shared by encoder, run writer and decoder.

Right now the decoder's anonymous namespace defines kSkipBit as 0x8000, kLiteralBit as 0x4000 and kLengthMask as 0x3FFF, with a comment restating the bit meanings. DecodeScreen compares the kind byte against a bare 1 and takes 7 more bytes for the header. The run writer header has its own copies of those bits, and the encoder writes a bare 1 as the kind byte. Nothing ties these together. I'm moving the format into a shared payload header, PayloadFormat.h, with kRunSkip, kRunLiteral, kRunLengthMask, kKindHeader and kHeaderSize.

In the decoder I'll keep the local names kSkipBit, kLiteralBit and kLengthMask as aliases of the shared constants, so the run loop doesn't need rewriting. I'll replace the literal 1 with kKindHeader in both the parse branch and the result ternary. The header read becomes kHeaderSize - 1, because the kind byte has already been consumed. That only holds if kHeaderSize counts the kind byte, so the header must define it as 8 or the Take will go wrong.

The encoder's kind byte and the run writer's constants switch to the same names. A test should round-trip a payload that has a header and runs of all three kinds through the encoder and decoder. It should also check that a header cut one byte short still gives Truncated, and that the decoded values match the shared constants.